The catalogue tree on the main window's catalogue page is built and kept up to date by code that lives inside the main form itself. Creating the nodes, remembering which widget item belongs to which catalogue key, and refreshing node texts and icons after hand-added quantities change are all mixed into the page-building and rendering methods. None of this can be exercised or reused without standing up the whole window. I want the tree's fill and refresh behaviour to stand on its own, so it can be tested directly, while the tree looks and behaves exactly as it does now.

The rule that picks a node's image should also be usable for a single catalogue entry, not only as a side effect of producing the whole node list.

Today `BuildCataloguePage` walks `CatalogueTreeNodes(app_.catalogue)` and creates a `QTreeWidgetItem` for each node. A node with an empty `parentKey` goes under the tree itself. Any other node goes under the item already stored in `treeItems_`, which is a plain `std::map<std::string, QTreeWidgetItem*>`. Each item gets its key stored under the file-local `kKeyRole`. `RenderCataloguePage` walks the node list again for every item. It resets the text only when it differs, and it resets the icon through `TreeImage` only when the value stored under `kImageRole` differs. The list view on the same page reuses `kKeyRole` for its row keys. The logic is correct, but it is tied to `MainForm` members and to constants that nothing outside this file can see.

My plan is to move the fill step and the refresh step into a small unit of their own. The main form will then just assign the returned item map and call refresh. The map becomes a named type that the form header includes, and the key role becomes a shared constant. The list view has to switch to that shared role too, or it would keep a private copy of the same value.

I keep the item map as the seam, rather than having the form re-query the tree widget by key, because the refresh depends on a direct key-to-item lookup.

On the model side, the image choice is currently buried inline in `CatalogueTreeNodes`. A level-1 heading keeps image 3 and loses its parent. Otherwise a positive `ItemAddQty` gives 1, a price above `Money()` gives 2, and everything else stays 3. I will lift this into a per-entry function and keep that exact order, so a heading with a hand-added quantity still shows 3. Refresh can then probably compute images per entry instead of depending on the full list. The parent-clearing for headings stays in `CatalogueTreeNodes`.

Edge cases matter here. Fill depends on the node list putting every parent before its child, so the `at` lookup never throws. Entries that come before the first heading already come back as roots, so they must end up as top-level items. On a freshly created item, `kImageRole` holds nothing, so `toInt()` yields 0. Since real images are 1 to 3, the first refresh sets every icon. That behaviour has to survive the move. Refresh also assumes the keys in the map match the current catalogue, so a catalogue that changes size between fill and refresh would need another look.

A test should pin down several things. After fill, the top-level and child structure matches the node list, and each item carries its key under the shared role. The first refresh gives every node its text and icon, and a later refresh changes only nodes whose text or image actually moved. The image rule needs its own checks: 3 for a heading even with a quantity, 1 for a positive quantity, 2 for a priced entry, and 3 otherwise.